Opening a large sheet whose cells carry many different formats costs far more memory than it should. The document keeps each distinct look once, but each one is held as a full cell, and each also takes an entry in a general-purpose hash container that maps hashes to ids. A file can hold about as many looks as it has cells, so this overhead grows with the sheet. Each stored look, and its index entry, should cost only what its formatting needs. Deduplication, the ids and what cells read back must stay exactly as they are today.

Right now the document keeps `looks` as a `std::deque<SheetCell>`: normalised cells with no text or key, with id 0 reserved for a default cell's look. `lookIndex` is a `QMultiHash<size_t, quint32>` from a look's hash to its id. Both costs scale with the number of distinct looks. A `SheetCell` probably carries more than a look needs, perhaps including a font object. Each multi-hash entry is a heap-managed node holding a 64-bit key plus the id. When nearly every cell has its own look, this bookkeeping probably ends up near the size of the cells themselves.

I'll store a packed `SheetLook` instead. It holds the font family and point size only when `hasFont` is set, the text and back colours as `QRgb`, a 16-bit alignment, a byte of borders, and a handful of bools. An explicit constructor builds it from a normalised cell. `cell()` plus an implicit conversion to `SheetCell` mean code that reads `looks[id]` can keep working largely unchanged. I still need to check every call site that writes into `looks` or assumes it holds `SheetCell`s. For the index, I'll use my own open-addressing table of `quint32` ids. It is a power of two long, at most half full, with `0xFFFFFFFF` marking an empty slot. That makes an entry four bytes and lets equality checks go straight to the stored look. It has no deletions, which fits, because looks are only ever appended.

There are a few edge cases. `find` on an empty table has to return `None` before it computes a mask. Probing ends because the table is never more than half full. When the table grows it rehashes with `qHash(looks[held])`, so every caller must pass exactly `qHash(look)` as the hash, or entries will land in the wrong places. The new `qHash(SheetLook)` has to agree with the defaulted `operator==`. That includes the family and point size, which probably should be ignored when `hasFont` is false, and normalisation should already leave them empty in that case. The `SheetCell` → `SheetLook` → `SheetCell` round trip must not lose any property.

Tests should pin down four things. Converting a variety of normalised cells to a look and back should return the same cell, including ones with no font and no background. Adding an equal look twice should give the same id. Lookups should keep working across several growths of the table, starting from 16 slots. Looks whose hashes collide should still get distinct ids. I'm also extending the open benchmark to report the time to read the file's bytes alone, so opening can be compared against that floor.